When the application emits events faster than pages consume them, such as a flood of terminal output, the headless shell queues them all onto its main thread without any limit. Every page is treated as receiving every event, even a page that never asked for it. Memory grows and nothing slows the emitter down. I want events to reach only the pages that listen for them. Each page should have a limit on how much it has pending. An emitter on another thread should wait while a page it targets is full, and should never be left waiting after the loop ends or the page goes away.

Today `HeadlessPageEffects::listen` and `unlisten` do nothing, and the comment there says every event reaches every observer. `HeadlessShell::emit_text` forwards an event posted from a non-main thread as a task on the main queue. That task then calls `on_event_text` on every observer. Nothing tracks which page wants which event or whether a page has read what it was sent. A busy producer can therefore fill the main queue and the page's connection without limit. Handing each event to the main thread is what keeps events in order, and I want to keep that ordering while adding backpressure.

I'll give the shell a shared per-page delivery ledger, `EventDelivery`, created in the constructor. Its limits come from a new constructor argument that has a default, so existing callers keep compiling. `listen` and `unlisten` record the page's interest there under its label. `emit_text` asks the ledger to admit the event with the payload's size. The answer is a list of (page, sequence) deliveries. `deliver_event` still gives every observer `on_event_text`, which keeps the existing stdout lines. It then hands each targeted page its numbered event through a new `on_page_event`. Whoever carries the event reports back through `deliver_event_taken`, and that releases the page's budget.

Only the off-main-thread emitter is allowed to block in admit. The main thread delivers queued events to the pages, so it has to keep running for anything to be taken in and acknowledged. If it blocked on a full page, it would wait on itself. So the main thread admits without waiting and delivers at once. I considered making the main queue itself bounded, but that would throttle every task on it and not just events. It also could not tell a slow page from a fast one.

The edge cases are mostly about never stranding a waiter or leaking budget. If `post_to_main` fails after the admit, for example because the loop has already ended, each delivery has to be acknowledged straight away. Otherwise those pages stay counted as full. A page whose window is gone by the time the task runs gets its delivery acknowledged instead of dispatched. `remove_window` forgets the label. `deliver_page_gone` covers a page that disconnects or loads a new document. When `run_loop` finishes, I close the ledger so any blocked emitter wakes up. I do that after dropping `queue_mutex_`, in its own scope, so waking waiters doesn't happen under the queue lock.

Outside this file, the header needs the observer hook, the two new `deliver_*` entry points, and a read-only `events()` accessor. The browser bridge has to stop broadcasting. It should send each page its own numbered events, batched, and turn the page's "taken" replies into acknowledgements. When a socket closes, it should release what that page never took. The host tool's notes should say that its event lines cover every emitted event. They should also say that a page listening only through stdin never reads, so it will eventually hold up its emitter. An option to suppress event lines would help with large floods.

Tests should cover several things. A page that does not listen gets no `on_page_event`, while observers still see `on_event_text`. A background emitter blocks once a listening page's limit is reached and resumes after `deliver_event_taken`. Events keep their order. Emitting on the main thread never blocks. Closing the window, signalling page-gone, or ending the loop each releases a blocked emitter.